The table of sheet cases in the CutLines SheetCases test is one large nested brace initializer. Each case wraps a sheet description, its expected segments and a total length in several layers of braces. This makes it hard to see where one case ends and the next begins. A misplaced brace can silently move a value into the wrong field. Adding a case means counting braces by hand. I want each case written as a single clearly separated entry, with its sheet, expected cuts and length easy to tell apart. Every existing case and expectation must stay exactly the same.

Right now `cases` is a const `std::vector<Case>` built from one aggregate initializer. Each element is a `Case` holding a `SheetCase` (name, sheet width and height, four trims, kerf, list of detail rectangles), a `std::vector<Seg>` of expected cuts, and a float `length`. Every entry therefore opens with two braces: one for the `Case` and one for its `sheet`. The expected list then adds its own double braces. In the "top and left trims" case an empty `{}` sits between the sheet and the `0`. When reading it, you have to count braces to know whether `{}` is the expected list or something else. The entries are also broken at different depths, so the layout does not help.

The root problem is that the outer `Case` braces carry no information. They only group three values that naturally belong together. I want to drop that layer by filling the vector through a small local lambda, `add`. It takes the `SheetCase`, the expected `std::vector<Seg>` and the length as separate parameters and pushes a `Case` built from them. Each call then reads as sheet, expected, length, separated by ordinary argument commas. If the arguments come in the wrong number or order, the compiler reports a mismatched call. That is easier to spot than brace elision quietly shifting fields. I considered a plain helper function outside the test. A lambda capturing `cases` by reference keeps everything inside the test body and needs no extra declarations. Because it appends, `cases` can no longer be const. That is acceptable, since the loop below only reads it through `const Case&`.

The lambda takes `sheet` and `expected` by value and moves them into the new `Case`. The braced arguments at each call site build temporaries that go straight into the vector without extra copies. Moving is not important for a test this size, but it costs nothing. The empty-expectation case still works: `{}` passed to a `std::vector<Seg>` parameter yields an empty vector, and `0` converts to the float length. The `Seg` initializers keep their eight numbers each, and the rectangle lists inside `SheetCase` stay as they are. Only the wrapping changes.

Nothing else has to change. The loop over `cases` still calls `derive(c.sheet)`, compares `segs(s)` with `c.expected`, and uses `c.sheet.name` as the failure message. `Case` and `SheetCase` keep their fields. I still need to check that `SheetCase` is declared before the lambda, since the lambda names it in its parameter list. The aggregate initialization of `Case{...}` inside the lambda must also match the field order sheet, expected, length.

The test should pin down exactly what it pinned down before. There are the same six cases with the same names and sheet dimensions, trims and kerfs. The expected cuts must be identical, for example the single vertical cut at 1004 for the kerf 4 pair and the four cuts for the two-by-two layout. The total lengths must also match: 1000, 1000, 0, 1000, 1304 and 3012. I will carry every number across unchanged and make sure each case still lands in the table.